The text-activity editor dialog, like its sibling editors, reaches interface strings through bare numeric indices into the session's UI text table (23, 31, 32, 54, 84, the zero for the "what can I do" button). It also spells some labels inline as Portuguese/English pairs and hard-codes the "Oops!" caption. This is fragile, because a wrong number silently shows the wrong message. It is also hard to read and keeps the same wording duplicated across dialogs. Interface texts should be referred to by meaningful names and shared fixed wording, while users see the same messages as before.

Right now CTextActivityDlg pulls most of its messages straight out of CurrentSession().UiText with magic numbers. The untitled document name is [23], the "nothing to save" and "nothing to generate" refusals are [31] and [32], and the "see the generated page?" question is [54]. The save-error record in the editor kind is the literal 84, and the "what can I do" button is labelled from interface text 0. Alongside that, DocumentKindOf builds the open-error suffix from an inline Win1252 Portuguese string. Start sets the Instructions and Final message labels through LocalText with a Win1252 Portuguese literal and an English literal side by side. The refusal messages also use a literal "Oops!" caption.

The root issue is that nothing ties the number 31 to its meaning. Reading the code, you cannot tell which message appears without opening the text table, and a typo compiles happily. The inline bilingual literals are repeated word for word in the memory editor too. So the wording can drift, and each copy has to carry its own Win1252 conversion.

I am converting this dialog together with those siblings so that every editor shares one vocabulary. Numeric records become named Ui:: constants read through a UiText(...) accessor: kUntitled, kNothingToSave, kNothingToGenerate, kAskSeePage, kFileNotSaved and kWhatCanIDo. Recurring fixed strings become FixedText(Fixed::...) entries: kCannotOpenFile, kInstructionsLabel and kFinalMessageLabel. The caption comes from OopsCaption(). That is why the file now includes lang/fixed_texts.h and fileio/failure.h. I am not changing the per-kind fields in TextActivityKind. The hint records and default-instructions record stay numbers stored in the kind table, and they only go through UiText() instead of indexing the vector directly. The per-kind text and extra labels still use LocalText with the kind's own pt/en pairs, because those really do differ per activity. The "KIO" caption on the see-page question also stays literal. I could have just wrapped the existing indices in a helper and left the literals alone, but that would keep the magic numbers and the duplicated wording.

The behaviour must be identical. Each named constant has to resolve to the same record the old number did, so kUntitled is 23, kNothingToSave 31, kNothingToGenerate 32, kAskSeePage 54 and kFileNotSaved 84. kWhatCanIDo for the button label has to mean the same thing as the old 0 passed to LabelFromInterfaceTexts. That is worth double-checking, because the lexical dialog uses a different record (140, now kLinkedPageButton) for the same slot. The fixed texts must keep the exact Portuguese accents and English wording, and the same choice of language that LocalText made. kCannotOpenFile must stay distinct from kCannotOpenTextFile, which the basic and lexical editors use. OopsCaption() should still produce "Oops!" unless it is meant to vary by language, which I should confirm.

Other places need to line up as well. saveErrorRecord is now assigned a Ui:: constant, so the DocumentEditorKind field's type has to accept it, and so do its consumers in the shared document editor. UiText() must accept whatever type hintRecords and defaultInstructionsRecord hold. If UiText does bounds handling that raw indexing did not, an out-of-range record would now behave differently, which probably deserves a look.

A test should pin the mapping itself: each Ui:: constant used here should return the same string as the old numeric index for both language sessions. FixedText for the instructions label, final-message label and cannot-open-file entry should match the old LocalText/Win1252 output byte for byte. At the dialog level, starting the editor and pressing New should still set the document name to the untitled text. Generating with an empty text field should still show the nothing-to-generate message under the "Oops!" caption.